When a sync fails partway, the outcome does not reliably carry everything the client saw: the host, the address book URL, the HTTP status, the detail text and the certificate fingerprint. If the failure comes after the local directory has already taken the server's changes, the report should still say what was done locally. Users need the whole failure to see why a sync stopped and what state they are in. The engine class is also cluttered with private helpers and a private struct for local records. It should be narrowed to the round, guarding and applying steps so this behaviour is easier to follow and test.

Today the engine keeps its own private Local struct, which pairs the named records with their list indices. Around it sits a wide set of private steps: GatherRemote, FetchAll, Create, AdoptOwnCard, FetchNewEtags, CardVersion and StateNotSaved, next to Round, Guard, ApplyHere and ApplyThere. Failures are put together in several of these places. On the client side, the helpers that build failures from replies (status 0, 401, 404/410 on the collection, unreadable multi-status) live inside one source file. So whether host, URL, status, detail and certificate reach the outcome intact depends on which path fails.

I'll move the local record set into its own type, CLocalRecords, in its own header, and have NamedRecords return that type and Guard and ApplyHere take it. I'll drop the gathering, fetching, creating and ETag helpers from the engine instead of patching each one's failure handling. Where that work ends up, and how the client's new SyncPart handles a truncated sync-collection, still needs a careful look so nothing is lost. ApplyHere will take the sync token and the report. That lets it record what it did locally before ApplyThere runs, so a 401 on the later write still reports the local update. Guard will take the plan by non-const reference, since guarding may need to adjust it. A static Before helper will give the record an item started from. CatchUpWithOwnWrites stays.

Tests should have one row per failure kind: no answer, a server error partway through, a refused password after the local write, and the address book gone. Each row should check the host, URL, status, detail and certificate on the outcome, plus the directory contents. The password row should also check that doneHere is {0,1,0}. A bBeatWrites fault in the memory book, which answers every write with a conflict, covers the case where writes are always beaten.